GuidText carries its own lower-case hex digit table. Several other places in the project each keep a private copy of nearly the same byte-to-hex loop, some in upper case and some in lower. GUID text should come from the project's shared hex formatting so the digit logic lives in one place. The output must stay exactly the same: lower-case, hyphenated after bytes 4, 6, 8 and 10.

Today GuidText walks the bytes and, before bytes 4, 6, 8 and 10, appends a hyphen. For every byte it looks up the high and low nibbles in a local "0123456789abcdef" table. The same table-and-shift loop is repeated in the value encoder, the JSON writer, HexText and Output::PutHex, with upper-case tables in three of them. The common hex_text header now offers AppendHex and WriteHex with a HexCase choice, so I include it here and drop the local table.

Because the hyphens fall between bytes, I still loop byte by byte. Each step hands a one-byte subspan to AppendHex with HexCase::kLower. Calling it once on 4-, 2-, 2-, 2- and 6-byte runs would also work, but the per-byte call keeps the existing loop and works for any input length. The case argument is essential: the other call sites that pass no case argument expect upper-case digits, which suggests the default is upper case and would change the GUID text. A test should check a known GUID, including bytes with high nibbles above 9, and confirm it produces the same lower-case, hyphenated string and that it still parses back through ParseGuid.